The spreadsheet import code does not build with toolchains whose standard library lacks C++20 `std::bit_cast`, which blocks older and 32-bit targets. Reading raw 64-bit patterns as doubles (RK numbers and similar cell values) must compile there and still give bit-exact results.

Right now `doubleOfBits` turns a `std::uint64_t` into a double with `std::bit_cast`. That needs the C++20 `<bit>` facility, which some of the standard libraries we now want to build against do not provide. This one helper is the whole dependency in this file. The RK decoding just below relies on it to rebuild a double from the top 30 bits, so the conversion has to stay an exact bit reinterpretation. A numeric cast would not do.

I could put an inline `memcpy` here or wrap the call in a feature-test `#if`. Instead I am routing it through a project-level portability helper in "port/memory.h", so every place that needs a bit cast shares one fallback. Other uses of `std::bit_cast` elsewhere, and any `<bit>` include left in this file, probably still need a look. The helper must keep NaN payloads, negative zero and denormals intact. A test should check that `doubleOfBits(0x3FF0000000000000)` gives exactly 1.0, that the sign-bit pattern gives -0.0, and that RK values decode the same as before.